Two separate per-aircraft tables describe the same airframes today: one in the fuel planner (name, climb weight offset, tank capacities, which climb and descent tables to use) and one in the payload code (designation, seat counts, aircraft files, load manager class). Each has its own lookup by code and by name, so anything that needs both has to go through two lookups and keep them in step by hand. I want one record per aircraft type that every part of the program reads, with a single way to find it by code or by designation, and no change to any fuel or payload figure.

Right now the fuel side has `fuel::AircraftPerformance`, found with `fuel::aircraftPerformance(code)` or `fuel::aircraftPerformanceByName(name)`, and it carries a `name`, `climbWeightOffset`, `centerCapacity`, `trimCapacity` and a `fuel::DataSet` that picks a column of `fuel::ClimbTable` and `fuel::DescentTable`. The payload side has `PayloadAircraft`, found with `findPayloadAircraft` overloaded on an int and a `std::string`, with `designation`, seat counts, `files` and `dialogClass`. Both key on the same aircraft codes (`kA330_200`, `kA340_600` and so on) and both answer by name, so the same designation is spelled out twice.

The planner and the load manager each keep their own table. The real need is one `AircraftType` per type holding everything, a `kAircraftTypes` array to iterate over, and two free lookups, by code and by designation. I considered keeping both structs and linking them by code, but that leaves two name lookups that can drift, and the loadsheet already has to carry both a name string and a performance pointer. Merging is less code and one source of truth.

In these table tests the enum that selects a fuel-table column moves out of the `fuel` namespace as `FuelTables`, with `kFuelTablesCount` replacing `fuel::kDataSetCount`. The values `A330`, `A340_300` and `A340_600` must keep their order, because the loops index `ClimbTable[set]` and `DescentTable[set]` with the plain integer and the published-cell check slices the CSV cells as `4u * set`; if the order shifted, every spot row would compare against the wrong aircraft. The hand-copied spot rows stay exactly as they are; only the enum spelling in each case changes. The reference weight test keeps calling `fuel::referenceEmptyWeightKg` on the record and reading `climbWeightOffset`, `centerCapacity` and `trimCapacity`, so those members have to live on the merged type under the same names, while `name` becomes `designation`.

Edge cases for the lookups: an unknown code (`kNoAircraft`, or 5 in the payload test) must return null, and a partial designation like "A330" must return null rather than matching the first A330 variant. The payload tests look up "a330-300" in lower case, so the merged name lookup has to keep accepting that; I should check whether the old fuel lookup was already case-insensitive, since callers of it will now get that behaviour too. Looking up a type's own `designation` must return the very same pointer, which the reference weights test checks.

Much else moves with this. The loadsheet `Flight` probably holds a pointer to the merged type instead of a performance pointer, and its unit flag and conversion helper likely change shape too. The flight plan import, the fuel planner tests, the benchmark label and the payload round-trip test all switch to the new names, and the payload test needs the aircraft file paths from the merged record, with `dialogClass` renamed to `loadManagerClass`. I need to go through every caller of the old lookups and make sure none is left.

The tests should pin down that nothing numeric moved: every spot row, the monotonic intercept and non-negative slope checks, every published cell, and the reference empty, climb and descent weights and tank capacities for each type. On top of that, the lookups: by code, by designation with round trip to the same pointer, and null for unknown codes and partial names.